Today a listing can only get a text report, a CSV report or a JSON report of its variables. Those are fine for reading in an editor or feeding to other tools, but nobody can just open one in a browser and look around. We want an HTML page as a fourth report form, asked for with "--html" on the command line and combinable with the other forms. It should be named like the other reports, with a ".html" ending. The command line should skip it as a report when it is passed as a listing, just as it does for the other reports.

Right now processListing writes each report through writeReport, which switches on report.form. The CSV writer needs only the name and the table. The JSON writer also needs the listing's file name and the translator count, so those two values are passed in as loose arguments. reportSuffixOf maps each form to its ending. The run also has a memory rule. If no text report is asked for, table.releaseByTranslator() frees the order by translator after consolidation. Where there are several reports, the last one then goes to its own thread and channel. Only the text report reads byTranslator(), and a second thread's buffers would add to peak memory while that order is still held.

The page will also show the usage by translator, and it will probably show the listing's figures in a header: its name, its size in bytes and the translator count. I'll keep writeReport's signature stable as it grows by gathering these figures into one PageListing value. writeReport then takes the report, that value, the table and the file. The JSON case pulls fileName and translators from it, and writeHtmlReport gets the whole value. In processListing I'll build the value with the listing's file name, listing.fileBytes() and zero translators before the scan. Then I fill in translators from scan.translatorCount() inside the scan block. fileBytes has to be captured before `listing = ListingText()` drops the text, and building it before the scan does that. That also matches the point where printSizeLine already reads the size.

The memory rule is the subtle part. If I only add the enum case, a run with "--html" alone would release byTranslator() before the page is written, and the page would come out empty by translator. Asked for with another form, it would also take the own-lane thread path. So I'll replace textAsked with byTranslatorRead, which is true when any report is text or HTML. It gates both releaseByTranslator() and the choice of ownLane. When the page is asked for, the reports are then written one after another, the same as with the text report. The comment above that logic needs rewording to speak of the text report and the page, and so do the header comment on processListing and the releaseByTranslator() comment in UsageTable.

For the rest, the enum gets kHtml, and kReportForms gets it last, so reports of all forms come out in the order text, CSV, JSON, HTML. planCommand needs a "--html" branch. I'll add kHtmlReportSuffix, "-Liste Variables.html", and a case for it in reportSuffixOf. The skipping of reports on the command line follows kReportForms, so it should pick up the new suffix without more work. I still need to check that. Both switches keep kText as the fall-through break, so adding the case to each keeps them exhaustive.

As for edge cases, "--html" with no listing should remain bad usage, as "--json" alone is. "--HTML" should stay unknown, since the matching is case-sensitive. Asking for "--html" twice should give one page, which I expect the existing deduplication handles. A name ending in ".htm" must not count as a report.

Tests should pin down the suffix and name derivation, including a bare name that gets ".txt" added. They should check that all four forms come out in kReportForms order and that the flag parsing covers the cases above. The command-line test should check that an ".html" report passed as an argument is skipped. An end-to-end run on the example listing with "--html" and "--text" should produce a page that matches a kept example byte for byte. That run also proves the by-translator data is still there for both readers.